A voucher template's opposite-account column (a0506) is filled by a near-copy of the loop that fills it for real vouchers. The only difference is how an entry's side is told: a template line has a formula where a voucher has an amount. The two copies can drift apart. Template lines should get exactly the voucher rule, kept in one place.

Right now templateOppositeAccounts rebuilds everything getoppositecata already does. It caches getfirstcataname per account and skips marked rows. It treats a row as debit when a0507 is set and looks at the other side otherwise. It collects the distinct first-level names of the other unmarked rows on the opposite side in line order, joins them with "/" and writes the result to a0506. The single real difference is the side test. Vouchers ask whether money(row, column) > Money(), while templates ask whether the trimmed text is non-empty, because a template cell holds a value formula and not an amount. So I want one shared routine in the voucher code that takes that test as a std::function predicate, with getoppositecata and the template code each passing its own lambda. Another option is an extra mode argument. A predicate is better because it keeps the voucher code free of any knowledge of templates. The header needs <functional> and a declaration with a comment.

Edge cases: a template row with a blank a0507 counts as credit, which is what happens today. For vouchers, a zero or negative debit counts as credit as before. A test should check that template output stays the same: names kept in line order, no duplicates, marked rows skipped, and whitespace-only cells treated as empty.